The geometry class keeps a long run of double fields, with smaller fields scattered among them: enums, an int, a bool and a diameter value. Because of this, every geometry object carries alignment padding. Lists can hold many geometries, so this wastes memory. The fields should be reordered so that a geometry has no internal padding. Names, defaults and behaviour must stay exactly as they are.

Right now the public data block of the geometry is mostly doubles. Nahteiltyp, DM, WirkungKomplett, DurchmesserEigenschaft, Blickrichtung and KleinsteDezentration sit in between them. Each of these is probably narrower than 8 bytes, so the compiler pads after it to realign the next double. I want the block ordered by size instead: all the doubles first, then the Tvyn6Durchmesser DM, then the int, then the enums, and the bool last. The same regrouping is being done for the power range and the base curve, so this keeps the classes consistent. I'll add a short comment saying why the fields are in this order, so that nobody later inserts a field in the middle by name or meaning.

Only declaration order changes. Every field keeps its name and its default initializer, so a default-constructed geometry is identical to before. Before the move I still need to check that nothing depends on member order. That covers aggregate or positional initialization, memcpy or a raw stream write of the object, and any constructor initializer list, since reordering would then cause -Wreorder warnings or silently change the order of initialization. The size of DM and of the enums' underlying types is inferred, so I should check it. A test could assert that sizeof drops, or at least that it does not grow, and that a default-constructed geometry reads back every default. Load and save round-trips should stay byte-identical.